Today the WebSocket handshake accepts an upgrade request from any browser page, whatever Origin header it sends. The listener should be able to name which origins are accepted; an empty list should still accept any origin. A request that names an origin not on the list should get HTTP 403, a log line and a closed connection. Clients that send no Origin at all should keep working.

Right now WebSocketHandshake reads header lines under read_mu_ until the empty line. It hands each line to HandshakeKeyLine and ignores the result, then answers with HandshakeReply built from the key. Nothing looks at Origin, so no page can be turned away. I want the channel to hold a list of allowed origins that the listener sets before the handshake. While reading headers, I'll try HandshakeOriginLine only on lines that HandshakeKeyLine did not claim. That relies on HandshakeKeyLine returning a bool, which I need to confirm.

I keep a separate has_origin flag rather than testing origin for emptiness. That way a missing header, as from a native client, is accepted, while a present header with any value, even an empty one, is checked. If several Origin lines arrive, the last one probably wins. When the origin fails OriginAllowed, I send HandshakeForbiddenReply, call Drop with a message that includes the origin, and return false. The origin is run through EscapeLogText because it is client text, which is why platform/strings.h is needed. That write happens before write_mu_ is taken here, so I still need to check what WriteIgnoringErrors locks. I'll update the header comment and the member to match. Tests should cover a missing origin, a listed origin, an unlisted one getting 403 with false and the log line, and an empty list accepting anything.